Messages printed to the terminal and written to the log file pass on text that comes from files and devices, such as project descriptions and names, without changes. Control characters in that text can move the cursor, clear lines or ring the bell. Each such character should appear as a visible escape instead, while the line breaks and tabs of multi-line messages stay as they are.

ReportChannel::text clears the progress bars, writes the line to output_.err with fprintf, redraws the bars and flushes. ReportChannel::log writes a timestamped line to output_.log. Both pass the caller's string through unchanged. Callers build messages from project records and device replies, so a stray escape sequence or carriage return reaches the terminal. There it can corrupt the bar redraw or fake a line of output. I could sanitise at every call site, as reportFailure now does for the description. The channel is the one place every message passes through, though, so I escape there too. That covers any message, whoever builds it.

The existing escapeControls also turns '\n' into a visible "\n", and that would break messages that are meant to span lines. So I use a variant that keeps line feeds and tabs and still escapes every other control character. A carriage return counts as one of those, because it can overwrite a line. A test should check that a message with an embedded newline prints as two lines, and that ESC, BEL and CR come out escaped in both the stderr and log output.